Page analysis parses every page in full, and the parser reads script and style text one character at a time. On typical pages nearly half the bytes are scripts and style sheets. Parsing should skip that text, so that analysis gets cheaper, while title, plain text, meta description and meta values come out exactly as before.

The limiter already walks the markup. When an element opens, it works out where its non-markup text ends: SkipScript for script, SkipRawText for raw-text elements, and the end of input for plaintext. It only moves pos past that text and leaves it in the buffer, so gumbo still tokenizes it byte by byte. Because the limiter knows the exact extent, I can Drop the range from text to pos for script and style, and only when an option in TMarkupLimits asks for it and the range is non-empty. Dropping it here reuses the end-tag logic the limiter already trusts: a '</scr' + 'ipt>' string, escaped scripts, and an unclosed script running to the end. Stripping with a separate regex pass would get those cases wrong. LimitMarkup's early return must now also check the new flag, or a limits set with only that flag would do nothing.

The page analysis caller passes TMarkupLimits::PageAnalysis(), which presumably sets the flag. A test should parse the same HTML both ways and compare the extracted fields. It should cover scripts in head and body, end tags inside strings, escaped and unclosed scripts, scripts inside tables, noscript content that must be kept, and an SVG script, which is probably markup rather than raw text and so must not be dropped.